Several source files each keep a private copy of the same helper that wipes a text's bytes, frees it and clears the pointer. Some of these files also return raw hexadecimal error values where the rest of the code uses named error codes. The duplicated helpers can drift apart, and the bare numbers are hard to read and easy to get wrong. The wipe-then-free behaviour should be defined once, in one place every module can use. The bare error numbers in the credentials code should read as named codes. Callers must see exactly the same behaviour and the same error values as today.

In the credentials and registration code, every owned string goes through a file-local free_text. It returns at once for a null text. Otherwise it calls mk_secret_wipe over strlen bytes, frees the memory with mk_mem_free and sets the pointer to null. The transport code and the online session code each carry the same four-line function. Three copies that must stay the same is the real problem. If one copy changed, for example stopped wiping or stopped nulling, the others would quietly behave differently. The wiping matters here because these fields hold client ids, tags, proxy passwords and the like.

The string module already has the string duplication helpers, so it is the natural home. I am giving it two functions. mk_str_free frees a non-null text and always nulls the pointer. mk_str_free_secret returns early on null, wipes strlen bytes with mk_secret_wipe, then hands off to mk_str_free. That keeps the order of the old helper, wipe before free, and still leaves the field null afterwards. I could instead put the helper in a shared internal header inside one module. But the transport, online and credentials code all depend on the string module anyway. A plain mk_str_free also helps callers that do not need the wipe. The string module then has to include the secret header.

Every call site in this file changes to the shared function with the same argument. That covers clear_settings_store, copy, clear, read_xml and registration shutdown. The rollback in mk_credentials_copy loops over the partially filled copies array, so it must still tolerate null entries; the early return covers that. The pointer argument itself is never null at these sites, the same as before, so dropping the outer check costs nothing. I will also remove the now-unused local definitions from the transport and online files.

The second strand is the hexadecimal returns in this file. 0x90170004 is returned for bad arguments to create and clone. 0x90170001 is the allocation failure in create, clone and write_validation. 0x90030001 is the component build's allocation failure. Each gets a named constant. Callers may compare against these values, so each constant must carry exactly the value it replaces. I still need to confirm that in the error header. I am not changing which code each path returns. mk_credentials_copy and read_xml keep MK_ERR_REG_NOMEM, and the argument checks keep MK_ERR_REG_BAD_ARG, even though that mix looks inconsistent. Making it consistent would change what callers observe, and that is a separate decision.

The same sweep touches the transport defaults table, which gets named protocol and other-defaults codes, and the online service code for 50006. That one becomes mk_err_code applied to a named document error. It has to produce the same number the old 0x0556 constant held. Otherwise the branch in mk_online_exchange that drops the user id and tag would stop firing. The string module also drops its local ascii_upper in favour of a shared mk_ascii_upper. mk_toupper and mk_str_nicompare need to keep their results.

Tests should pin down a few things. mk_str_free_secret on a null pointer is a no-op, and on a real string it leaves the pointer null. The credentials cleared by mk_credentials_clear end with all text fields null. mk_credentials_create with a null out, and mk_credentials_clone with a non-null *out, still return 0x90170004 numerically. A simulated allocation failure still yields 0x90170001. A check that the 50006 comparison still matches would guard the re-registration path.